In strict IDF output, a component whose rotation is a quarter turn written as -90 or 450 gets its library outline turned back through the general rotation, which is rounded. Its points then no longer match the design's points exactly, as they do for 90 and 270. Strict output should turn back every quarter turn exactly, however the angle is written, so the library entry holds the component's own geometry. The geometry test also needs to check library entries against the design, not only placement positions, so that this kind of drift is caught.

Today `ExpectSameGeometry` loads the snapshot and, for every component that has a placement in the model, compares only the placement's x and y with the component's position divided by `d.divisor`. It never reads the library file, so nothing checks what the writer puts into the library entries. A rotation that is turned back slightly wrong would pass unnoticed.

The cause is in `WritePointLines`. It passes `rotation` straight to `RotateBack`. A quarter turn written as -90 or 450 is not one of the forms that get an exact turn-back. It goes through the general rotation, which the writer rounds to thousandths, so strict output loses the design's exact coordinates. The fix I want is narrow. When `ctx.options.Strict()` holds, I fold the rotation into [0, 360) with `fmod` and add 360 if the result is negative, then hand that to `RotateBack`. -90 then becomes 270 and 450 becomes 90. Non-strict output keeps the rotation exactly as it comes in, so its behaviour does not move. I would rather not touch `RotateBack` itself, because its other callers may depend on how it treats raw angles. That still needs a look before I change it.

For the test, I read the library with `ReadLibraryText` and index entries by geometry and part name. The writer emits one entry per part type, so I compare only the first component of each (package, part) pair and remember which pairs are done. Orientation is in tenths of a degree, so dividing by 900 gives quarter turns. Any rotation that is not a whole number of quarter turns is skipped, since the writer rounds those by design. The quarter count is reduced with a double `fmod` so that negative turns land in 0 to 3. I also skip a pair whose entry is missing.

To map a design point into entry space, I subtract the component position and divide by the divisor. I negate x for a bottom-side component. Then I rotate once per quarter turn, by -90 degrees on top and +90 on the bottom, which undoes what placement applied. The candidate points are every point of every component outline, plus the four corners of the component's extent. The corners are there because a generated shape has no outline points of its own. Each entry point must then match some candidate through `HasPoint` with its tolerance argument of 1, and a failure reports the library path and line.

One risk is that the new check is quietly vacuous, if every component were skipped because of rotation or a missing entry. To guard against that, I count compared entries and require the count to be above zero. The existing check that every placement was found stays as it is.

The test should pin down that, in strict output, a component at a quarter turn, including one given as a negative or over-360 angle, gets a library entry whose points are exactly its outline points or extent corners turned back. This should hold on both the top and the bottom side. The fixture designs probably need at least one such rotation for the check to bite. I should confirm that they have one.